A volume typed with more significant digits than any result field can hold is still converted today, while other unfit volumes, such as ones too large or not finite, are refused. Such a volume should be refused the same way, with the usual volume message. The conversion should also stop depending on a general-purpose arbitrary-precision decimal multiply that nothing else needs.

Right now `VolumeDecimal` hands back an `ExactDecimal` with any number of digits. `FourDecimals` writes each four-decimal factor out as text and scans it back, and `Multiply` forms the product by schoolbook multiplication into a `std::vector` before `RoundedText` rounds it. The volume's digit count is never checked, so "0.1234567890123456" goes through. Because the volume has no digit cap, the product's size has no bound either, and that is the only reason a general bignum is needed. Once the typed volume is limited to `kMaxFigureDigits` digits, its mantissa fits a `std::uint64_t`. By the bound I'm noting in the code comment (up to 15 + 5 + 5 digits), a volume times two four-decimal factors then fits an unsigned 128-bit integer, which GCC and Clang provide on 64-bit targets. That is smaller than keeping `Multiply` and simply adding a cap.

Rounding then becomes integer work. I shift the product to units of 10^-decimals, refuse it when the digit count would exceed `kMaxFigureDigits`, and round half away from zero by comparing the remainder with the rest of the scale. A zero product gives zero units. A shift beyond 38 places also leaves zero. The result needs leading zeros padded before the decimal point is inserted. `Multiply` loses its declaration, its definition, the `<vector>` include and its own test cases. The volume test should add the 16-digit volume to the refused list and check that it gets `kVolumeMessage`.